The grid's column and row headers show captions but have no hover tooltips. Hovering a column header or a row header should show a short localized hint, in both supported languages. This helps users understand what the headers stand for and how to interact with them.

The grid model's headerData probably answers only the display role today, so a tooltip request on either orientation returns an empty variant. The captions are already translated through the dialog's text table (w->dg.Text), and the test already loops over both locales. So the natural fix is to handle Qt::ToolTipRole in headerData. It should return one localized string for horizontal headers and another for vertical ones, drawn from that same table rather than hard-coded in the model. The new entries are 29 for columns and 28 for rows. Both language tables need those entries, and the model needs access to the text source, which I still need to check.

Using one tooltip per orientation, rather than one per column, keeps it simple and independent of the field names. The test should check that section 0 returns Text(29) horizontally and Text(28) vertically in each language. It should also assert that Text(28) is non-empty, so that two empty strings can't pass by matching each other.